Every account keeps its name, password, info line, epithet, fake host and similar texts as separate heap strings. With a large account database this costs a great deal of memory and many scattered allocations, and loading is slower than it needs to be. The account texts should be stored compactly, with access going through the account instead of through public string members. The SET handlers for info, password, epithet, title and fake host, and the oper-level check, must keep their present behaviour: same replies, same "none" display, same clearing with "*", same log lines.

In this file the SET handlers read and write account texts directly. set_info assigns acct->infoline, set_epithet assigns acct->epithet, set_title and set_fakehost assign or clear acct->fakehost, the asynchronous password hash is moved into now->password, and several places format acct->name into messages or log lines with name.c_str(). title_host builds a host by concatenating acct->name with the title and the configured suffix. All of this assumes the fields are plain std::string members.

The account structure is changing. Its texts move into one shared block behind accessors, and the public members go away. Every use here therefore has to go through a getter or a setter. Reads become name(), infoline(), epithet() and fakehost(). Writes become the matching setters, and clearing the fake host becomes a set with an empty value. I could keep std::string members and only pack them when the database is loaded, but then there would be two representations to keep consistent. The header comment also says that the name and other keys must only change through the service, and plain member access cannot enforce that.

The getters probably no longer return a std::string, so several expressions need adjusting. The SET INFO and SET EPITHET replies use a conditional that picks either word(user, "MSG_NONE") or the account's text. Both branches now need one common type, so I convert each to std::string_view explicitly. show_title does the reverse: the fakehost substring is no longer a std::string, so I wrap it in std::string to match the word() branch. title_host needs std::string(acct->name()) before concatenating. The log calls keep name().c_str(), which assumes the returned text type offers c_str(). That probably holds if the block stores null-terminated texts, and I should check it against the accessor's type. In the fakehost display lambda, assigning acct->fakehost() to a std::string also relies on that type converting, which needs a look too.

Lifetime is the edge case I care most about. A view into a shared block may not survive a later write to the same account. In these handlers every new value comes from argv or from a freshly built std::string, such as the result of rest_of or "." plus the title. The value is complete before the setter runs, and each reply that shows the stored text reads the accessor again afterwards, so no stale view is held across a write. The password callback now passes the hash to set_password instead of moving it in. That costs a copy, but the block owns its storage anyway. The callback still looks the account up again by name and captures name and id by value, so it never touches a view that the account's texts could invalidate.

Other code has to move to the same interface in step with this. Registration uses add_mask and set_masks and reads password() for the activation cookie. account_fake_host reads through fakehost(). The account index and the e-mail index now carry precomputed hashes. Any remaining direct field access elsewhere will fail to compile, and that failure is useful as a checklist.

Tests should pin down the visible behaviour. SET INFO and SET EPITHET with "*" clear the value and reply with MSG_NONE, and with text they store and echo the rest of the arguments. SET TITLE stores a dot-prefixed fake host, is refused when the resulting host exceeds HOST_MAX, and shows the title without the dot. SET FAKEHOST shows the full title host for a dot-prefixed value and the raw host otherwise. A password change still lands on the account after the hash completes, and not at all if the account was removed by then.